Track names don't survive a change of container. A Matroska movie whose picture and sound tracks carry titles such as "Main" and "Comment" comes out of an MP4 render with those names gone. Players reading the MP4 see only ffmpeg's "SoundHandler"-style names. An MP4 from a phone or editor names its tracks by their handler, and those names are lost too. Every track's own name should carry over whether the output is MP4 or Matroska. Placeholder names that a muxer or device gives every track of a kind, such as "Core Media Audio", should not be passed on as titles.

Today the naming helper in this test reads a stream's title only from its "title" or "TITLE" tag. An MP4 output, though, keeps a track's name as its handler name, so the helper can't yet see whether a title reached an MP4. I'll have it fall back to "handler_name" (or "HANDLER_NAME") when the title is empty. It should skip the fallback only for "VideoHandler", "SoundHandler" and "SubtitleHandler", the names ffmpeg writes when it has none. I'm deliberately keeping the helper's list that narrow rather than copying the product's wider rule in generic_handler_name. That way the test still notices if the product drops a real name or passes on a placeholder.

The product side works like this. The probe gains json_track_title, which takes the title tag first and otherwise the handler name unless generic_handler_name calls it a kind-wide name. Before the MP4 stage, finish_output probes the Matroska file it has just muxed. mp4_args then writes each track's title as handler_name for the video, every audio track and each subtitle it maps. On the cut path every subtitle is mapped at once, so each one needs naming by its index in the muxed file's subtitle list. An index past the end of that list gets no name. A blank or whitespace-only title should count as no title. Whether the Matroska output of an MP4 source picks up the handler-derived title probably goes through the same probe path, but that still needs a look when the rows run.

I need two new fixtures. The first, titled_mkv, is H.264 plus two AAC tracks, 24 fps and 3 s long. The picture is titled "Picture" and flagged default, "Main" is English and default, and "Comment" is German and not default. The second, handler_named_mp4, is the same movie in MP4 with no titles, only handler names: "Phone picture", "Phone sound", and "Core Media Audio" on the German track. That last one is a placeholder that must not become a title.

NamingRow's member `phone` is really "which fixture movie", and it doubles as the trigger for the phone fixture's sanity assertion. I'll rename it to `movie` and run that assertion only when the row's movie is phone_mov, since the new fixtures have no rotation.

For titled_mkv, the output should read exactly like the source, so the existing comparison against the source's namings holds.

For handler_named_mp4 it can't hold. The test helper would read the German track of the source as titled "Core Media Audio", while the product rightly drops that name. So I'm adding optional `video` and `audio` expectations to NamingRow that replace the source comparison when they are given. These rows expect "video und 'Phone picture' default", "audio eng 'Phone sound' default" and "audio ger ''". With an MP4 output, this also checks that the product doesn't write the placeholder back as a handler name that would then read as a title.

The new rows cover the render paths for titled_mkv going to MP4: mute, card and remove (a cut). For handler_named_mp4 they cover mute and card to Matroska, and mute and remove to MP4. Together they test both directions and the copy, re-encode and cut paths. The list of generic names gets its own probe-level table test, so this file only needs to pin down the end-to-end behaviour.